Importing a picture into the ROM as tiles is slow. It writes the encoded tile data back one byte at a time, and each write repeats its bounds and header checks, page loading and bookkeeping. For large pictures the writes cost more than the encoding itself. A run of bytes should be writable in one go, with exactly the same outcome as writing the bytes one by one. That covers growing the image, refusing header bytes, a bad start offset, the exception thrown and the modified flag.

Today `WriteTilesFromPicture` calls `WriteRomByte` twice per tile row, advancing `pos`. Each call checks the offset and the header rule and may grow the image. It may also load a page, calls `rememberOriginal` on it, and writes through `data_.data()`, which can detach a shared array. I want a bulk write on `RomFile`, and the tile codec will encode into a reserved `QByteArray` before handing it over once. The obvious alternative is a loop over `WriteRomByte` inside the new method. That keeps every per-byte cost, so instead I work out up front how many leading bytes would be accepted. The answer is zero for a negative offset. Otherwise the run is clamped to `kMaxSize`, and when the header is not writable it is also clamped to `kHeaderStart` if the run begins below `kHeaderEnd`. I grow once, load and remember each touched page once, memcpy, and set `modified_`. If the header is writable and the run reaches past `kGlobalChecksumOffset`, I set `checksumWritten_` the way the single-byte path probably does. That equivalence still needs a look. For the first refused byte I just call `WriteRomByte`, so the exception kind and message come from the one place that defines them.

A test should run the same data both ways and compare the thrown kind, the bytes and `isModified`. Cases include a run inside the image, one growing past its end, one starting past the end, a run cut short by the header, one starting inside the header, a negative start, and a header-writable run.